The engine has no way to leave a diagnostic trail. When GPS behaviour goes wrong on a device, there is nothing to read afterwards. I want an opt-in debug log. It appends text lines to a file inside a debug folder, but only when that folder exists on the device. Each line can carry a time prefix, or a date and time prefix. Text containing '%' must come out unchanged. Checking whether logging is on must cost almost nothing. A failed write, or any error while building the line, must never disturb the caller's work.

Today this utilities file holds only the heading helpers and the manual-fix flag, an atomic bool read and written with relaxed ordering. Nothing writes a log. Whether logging is wanted should follow from the presence of a debug folder, so a user turns it on by creating the folder. That means checking the folder with GetFileAttributesW. I don't want to do that on every call, so I'll cache the answer in an atomic int with three states: undecided, on, off. The first call that has a non-empty folder decides. An empty folder while still undecided just returns and leaves the decision open. After that, an off state returns at once. I'll also add a reset of the decision, so tests, or a later change of folder, can make it ask again.

Building the line comes next. The time prefix comes from GetLocalTime through platform::FormatW. With a date it is month, day, year and time; otherwise it is time only. The caller's text is appended after formatting and is never passed as the format, so a '%' in it stays literal. A newline ends the line, and the line is converted to UTF-8.

For the write I'll open the file with fopen in "a+" mode on the host path, then write, flush and close on each call. The platform layer's CreateFileW is gaining write support with OPEN_ALWAYS, and I could use that and seek to FILE_END. Append mode, though, puts every write at the end without my positioning anything, which suits a log. Opening and closing per line keeps the file whole if the process dies. The whole body sits in a catch-all, because allocation or conversion failures should drop the line, not throw into the caller.

Tests should pin several things down. A missing folder produces no file. An existing folder gets one line per call, each ending in a newline. A '%' in the text survives. The prefixes have the expected shape. Creating the folder after the first call changes nothing until the decision is reset. Callers that want logging still need a look to wire this in.